With ZERLIN_STATUS_LOOPBACK_ONLY set, as the tests do, the status networking still looks up any host name it is given through the real resolver. Datagrams already go only to loopback addresses, but name lookups for outside hosts still leave the machine during test runs. In this mode, only localhost and names under it (such as "a.localhost") should be resolved, in any letter case and with or without a trailing dot. Every other name should get an empty answer, delivered asynchronously like a real lookup, so that test data never reaches the network.

Today `isLoopback` accepts IPv4 addresses whose first byte is 127, IPv4-mapped IPv6 addresses whose embedded first byte is 127, and `::1`. `LoopbackOnlySocket::send` uses it to drop datagrams to anything else. The resolver has no matching guard. `StatusNetwork` wraps the socket in loopback-only mode but passes the raw `QtHostResolver` to `StatusService`, so every name the service looks up is queried. I want a `LoopbackOnlyResolver` that sits in front of the real `HostResolver` the same way the socket wrapper does, and `StatusNetwork` should pick it when `loopbackOnly` is set.

The resolver needs a name test. `isLoopbackName` strips one trailing dot, then compares "localhost" against the end of the name, ignoring ASCII case. It accepts the name only if it is exactly that or the part before it ends in a dot with at least one character ahead. That rejects "notlocalhost", ".localhost" and the empty name. I'm also moving the IPv4-mapped detection out of `isLoopback` into a shared `unmapped` helper in the header, so other code can judge and compare addresses the same way. `isLoopback` should behave as before.

I won't answer a refused lookup from inside `lookUp` itself. A real resolver answers later, and calling the handler synchronously could re-enter the caller while it is still setting up. So refused handlers are queued and a zero-delay timer drains them. That timer has to be its own `QtTimer` (`refusalTimer_`), not the service's `timer_`, whose handler the service probably owns. It is declared before the resolver, so it outlives it. Draining with `std::exchange` means a handler that calls `lookUp` again gets queued for the next round instead of disturbing the loop. The destructor clears the timer handler and stops the timer so nothing fires into a dead object.

Tests should pin down `isLoopbackName` for "localhost", "LocalHost.", "a.localhost", "notlocalhost", ".localhost" and "". They should check that a localhost name reaches the inner resolver unchanged. A refused name should get an empty result only after the timer fires, never during `lookUp`. Several refusals should each be answered exactly once. `isLoopback` should still hold for 127.x, mapped 127.x and `::1`.